The folder screen's controller handles far too much itself. Alongside the table, it reacts to outside news: collection updates from the server and from other folder screens, quota updates, and changes to the display settings. It also owns the timers that collapse bursts of these into one rebuild or reload. This should become its own self-contained piece, like the listing, the row opener and the scroll memory already are, so that it can be read and tested without the whole screen. What users see must not change: the same debouncing, the same ignoring of the screen's own news, the same search behaviour.

Right now startObserving subscribes the controller to three notifications: WebDAVCollectionDidUpdateNotification, VKFolderControllerCollectionDidUpdateNotification and VKQuotaManagerDidUpdateQuotaNotification. It routes them through a small member-pointer trampoline that holds a weak reference. It also watches three user-defaults keys (VKDisplayFileExtensions, VKFileSortOrder and VKShowHiddenFiles) and posts each change to the main run loop, because settings can change on any thread. The handlers carry the real decisions. collectionDidUpdate skips a notification the screen sent itself. It reads "Path", falling back to "VKCloudServiceLocalPath", and standardizes the path. If the path is this folder, it tells the listing the folder changed, passing whether this is a WebDAV burst. If the path is a direct child and the screen is on top, it schedules a table reload, delayed by 0.4 seconds for WebDAV bursts. quotaDidUpdate rebuilds the search when search text is present and the search covers everything or the path lies within this folder. With no search text it passes a non-empty path on to the content-size handling. The controller also holds the run-loop perform keys behind scheduleModelUpdate, cancelModelUpdate and scheduleReload.

None of this depends on the table. It is policy: which notification matters, for which path, and after what delay. That policy sits inside a class that already delegates its listing, opener, transfers and scroll memory to helpers with Host interfaces. So I am moving it into a VKFolderChanges member built from m_folderPath, with a Host the controller implements. The alternative of keeping the handlers on the controller and just grouping them would leave the perform keys and the path rules tangled with UI state, and would not make them testable.

The Host surface has to be the screen-side actions and questions the policy needs. The actions are changesFolderChanged(burst), changesReloadTable, changesSearchMayFindMore, changesContentSizeChanged, changesSettingChanged and changesUpdateModel. The questions are changesScreenIsOnTop, changesSearchText and changesSearchesEverywhere. The path tests move into the helper with the rest of the policy. That includes the isWithin check for content size, so the controller's side keeps only the isLocalFolder guard, updateFolderInfo and the row reload. follow receives the host as a weak-capable shared pointer, and the controller's own address is passed separately so the helper can keep ignoring the controller's own VKFolderControllerCollectionDidUpdateNotification. Upload start and end observers and the listing's watchFolder stay on the controller.

Other callers follow. The search code calls m_changes.cancelModelUpdate() and m_changes.scheduleModelUpdate(delay). The search-changed path used to cancel and then schedule. Now it only schedules, so the helper's scheduleModelUpdate must itself cancel any pending update before scheduling, or typing would pile up rebuilds. The cloud subclass forwards its metadata notification through changes().collectionDidUpdate, so that method has to stay public on the helper, and the header exposes changes(). The header's declarations of the old handlers and timers go away.

Edge cases to keep: a zero delay must still reload at once rather than post. A pending reload has to be cancelled before a new one is queued. A settings change from a background thread must still land on the main run loop. Callbacks must do nothing once the controller is gone, which the weak host handles. The perform keys should probably be keyed on the helper or the host, not on a shared_from_this that the helper no longer has.

A test should pin down five behaviours. A WebDAV update for the folder itself reports a burst, and the sibling notification does not. A direct child's update reloads only when the screen is on top, and only after the delay for WebDAV. The screen's own notification is ignored. Quota news during a search triggers a rebuild for an everywhere-scope search or a path inside the folder, and with no search text routes a non-empty path to the content-size callback. Two quick scheduleModelUpdate calls yield one update.